Unplugging a HID device while its reader thread is running can go wrong in several ways. The reader can reopen the device path just as the device is being marked unplugged, by which time the system may have given that path to another device, and it then keeps that handle. An unplug handler that gives the device back still has the device touched after it returns. A data handler that destroys the controller hangs, because the reader ends up waiting for its own delivery. Unplug and teardown should be reliable in all of these cases.

Today `MarkUnplugged` calls `CloseHandles` before it clears `PluggedIn_`. A reader asked to close its handle can therefore reopen the path through `OpenReadSide` in that window, because `CanOpen` still passes, and it stores the result straight into `ReadHandle_`. I set `PluggedIn_` false first. In `OpenReadSide` I open into a local, check `CanOpen` again, and close the handle and fail if the device went away during the open. Checking only beforehand is not enough, because the flag can change while the open runs. `MarkUnplugged` also calls the handler and only afterwards writes `UnplugHandler_ = nullptr`. If the handler gives the object back, that write touches a dead object. So I move the handler out, clear it, and call it last, with nothing of the device touched afterwards.

In `StopReader`, the orphan path only works when `Controller_` is non-null. That path parks the reader with the controller's `RetireReader` and reaps it later. A delivery handler that destroys the controller falls through to `WaitFor`, which waits on the very delivery that is running. I make orphaning independent of the controller: `THidDeviceReadThread::Orphan` makes the reader own itself. The delivery scope then posts a join to the main loop once the delivery has returned or raised. Posting earlier is wrong, because a nested event loop inside the handler could run the join while the thread still waits. The controller's retired-reader list and its reaping go away. An orphan's `WaitFor` must not drain the port, and its `Execute` must end without touching the device or the port.

A test should pin down three cases. An unplug racing a reopen leaves no read handle kept. An unplug handler that destroys the device does not fault. A data handler that destroys the controller returns, and the thread is joined later from the main loop.